The closing and extension dialogs of a data subject request lose the justification without a word. Esc or the title bar's close drops what was typed and gives no chance to keep it. Both should ask first when something was typed and not yet stored. No keeps the dialog and the text. Yes drops it and leaves the request in progress. With nothing typed, or once the closing is stored, they should close without asking. Also, once a closing is stored, the manager behind should update its counts and the row's status right away, while the dialog is still open.

Today the closing dialog (frmEncerramentoDSAR) and the extension dialog (frmProrrogacaoDsar) take Esc and the title bar's close as a plain dismissal. Anything typed into mmJUSTIFICA_SOLICITACAO is thrown away without a question. The only deliberate exits are the buttons, spbVoltar on the closing dialog and spbCancelar on the extension dialog. A user who hits Esc by reflex loses a justification that may have taken a while to write. The request editor has the same gap, and I am closing it there in the same effort. So the rule should be shared, not written anew in each form.

I want one guard, in a header both forms and the editor include. It watches the input and decides whether leaving needs a question, with one question text that the tests can reach through TextoPerguntaDescartar(). The obvious alternative is a separate keyPressEvent and closeEvent override in each dialog, each with its own idea of "dirty". That would let the three forms drift in wording and in which fields count. A shared guard keeps Esc and the title bar on one path and gives every dialog the same message.

The rule is about unsaved typing, not about the dialog being open. If nothing was typed, Esc and the close box should close without asking. If the user answers No, the dialog stays visible, the text stays in mmJUSTIFICA_SOLICITACAO, and the buttons still work. The test shows this by pressing spbCancelar or spbVoltar afterwards and expecting the dialog to go. If the user answers Yes, the dialog goes and nothing is stored. The row still reads status 4, deadline 2025-03-20, log "INICIO". After the closing dialog has stored its result (status 5), Esc and the title bar must close it without asking and without any message box. All the input is stored by then, so the guard has to count a successful save as clean.

That last case touches the manager. The closing dialog stays open after "Salvar" so the answer can be sent with spbEnviar. Whatever the manager shows is wrong until the dialog closes, if it only refreshes on return. I will make the save refresh frmRequisicaoTitular at once. lblAndamento should drop to 0. lblAtendidas or lblNaoAtendidas, depending on the result chosen, should rise to 1. The current row's STATUSDSAR should read the text for Concluido. How the refresh reaches the manager (a signal or a direct call) still needs a look at how the dialog is opened.

For the tests, the existing send-the-answer test gets checks right after saving, while the dialog is still visible: the counters and the qryCadST status. A new data-driven test, exitAsksBeforeDroppingInput, covers Esc and the title bar, both dialogs, and nothing typed, typed with No, and typed with Yes. It asserts the exact list of questions asked (none, or just the discard question), whether the dialog is still visible, that the text survives a No, and that the stored row is unchanged. For the closing dialog with typed input, it then stores a closing and checks that Esc or the title bar closes it with no dialog recorded.

The editor's test file gets its own variant, which also covers the e-mail confirmation box. That box is stored nowhere but still counts as typed. The guard therefore has to look at widgets, not at dataset fields. I need to confirm that helpers such as teclaEsc and fechaPelaBarra are available to both test files.